Drawing tools at fractional scales (1.25x, 1.5x) can store an annotation on picture pixels other than the ones under the pointer. This happens when the view sits a fraction of a device pixel into its window, for example below a menu bar. Tests need a shared way to press, drag and release through the real window at unrounded positions on any widget, not only on the editor's viewport, so that this can be checked from the main window as well.

This header already has sendThroughWindow, which delivers a mouse event to a widget's top-level window handle at an unrounded place. The editor test wraps it in its own private leftAt and dragOn helpers in an anonymous namespace. Those work only there, and the main window test now needs the same press, two moves and release to drag a rectangle from one painted pixel to another. I am moving them here as inline leftThroughWindow and dragThroughWindow beside sendThroughWindow, so both tests drive gestures the same way. The editor test drops its copies. The button logic stays as it was: a move carries no button, a release holds none, and the event loop runs after every step.

The real cause lives in SkrinView::devicePixelOffset, which has to include the viewport's place in the window. These helpers only let a test prove that fix. It should draw, move and resize a rectangle under several window margins and check that the stored and painted pixels match the drag.